Signing an indexing-v1 browse request copies the whole request into its signed form, which is wasteful when the request carries many source paths and cycles. The signed form should take the request itself instead. The "Request sent to MA" log line must still report the request's paths, cycles and masked text as it was actually sent.

Today `logSuperBrowseRequest` reads the source paths, backup cycles and masked text straight from `m_indexBrowseRequest`. Once `convertToSecureIndexBrowseReq` moves that request into `m_securedIndexBrowseRequest`, the worker's own copy is empty. The log would then count zero paths and cycles and print an empty request. So the log has to read the request wherever it now lives.

I am adding a small accessor for this instead of copying the request back or logging before signing. It returns the request carried inside the signed form when `m_requestToReturn` points at the secured request, its `request` field is an object, and that object casts to a `BrowseReq`. Otherwise it returns the worker's own request. That fallback covers two cases: the request was never signed, or signing failed, and the move overload leaves the request whole on failure. The accessor is declared as requiring `m_workerLock`, like `writeSignedReturn`.

Other places that read `m_indexBrowseRequest` after signing still need a look. The handler test should pin down four things: the moved-from request ends up empty, the text matches the copied path, the result opens with its fields intact, and a failed signing leaves the request untouched.